Front covers can only be stored in MP3 tags, but nothing checks or states what happens when a cover is set on a FLAC file along with other changes. Such a write should be refused outright, with an error saying covers are for MP3 files only. It must leave the file byte for byte unchanged, not write the title and drop the picture. Reading a cover from a FLAC file should report no cover and no error.

This test file covers the non-MP3 formats: writes that are undone, genres kept as text, and damaged MP4 boxes refused at once. None of its tests touch front covers. I add a case that copies a.flac to cover.flac and keeps its bytes. It opens the copy as a TagFile, changes the title, and sets a small PNG as the front cover with SetFrontCover. It then expects Write to fail with an error containing "MP3 files only". The file must stay byte-identical to the copy, so the title change must not slip through either. The refusal has to happen before anything is written. That check, and the exact message, are probably in the TagFile write path and still need a look. Reading covers is a separate behaviour. ReadFrontCover on that FLAC should return false with an empty error string. A missing cover is a normal answer, not a failure.

This goes with command-line work that adds "set --cover" and "cover -o". Those commands also handle an .mp3 and a .flac together, so the core refusal should be pinned here, independent of the CLI. I also declare the new slot among the private test slots.